Recording recovery reports failures in ad hoc ways. Remuxing returns a struct with a written flag and an error string, and reading back and opening a leftover do the same. Callers have to remember to check the string, and a failure loses the reason and errno. Remuxing a leftover recording should report failure the same way the rest of the capture driver does, with its cause kept.

Right now RemuxRecording returns a RemuxResult that mixes the copied counts (frames, audioBytes, seconds, lost, sourceFinished) with a `written` flag and an `error` string. ReadBackAvi and AviLeftoverReader::Open follow the same pattern. In the recovery code, ReadsBackAs fills a `why` out-parameter, and PlaceFinished has to check `sourceFinished` and also call ReadsBackAs. The copier passes bools around and writes `m_result.error` itself. Nothing makes a caller look at the error, and a write failure becomes a string, so whatever reason or errno lay behind it is gone. I'll make the function return Result<RemuxedRecording> from driver_result.h. The struct then keeps only what the file holds, `written` and `error` are dropped, and the failure carries a DriverError.

I'd rather not keep the struct and just add an error code to it. The neighbouring readers are moving to Result as well, and this way they all compose. Failures from the writer get wrapped with "cannot write the rebuilt file: " in a way that keeps the reason and the error number. One case needs care: when the source has been read but not all of it was written, the counts now seem to be lost along with the failure. I'll check whether any caller still depends on counts after a failure. Tests should cover three things: a readable finished file is placed, a failed write comes back as an error with its errno, and a read-back mismatch reports frames and bytes.